When a PNG is opened from a path, all of its IDAT payloads are read and kept before any inflating begins, so the whole compressed stream sits in memory next to the decoded image. The streamed inflater can only work on a complete list of payload spans handed over at once. I want the image data to be inflated as each IDAT chunk is read and CRC-checked, so each payload can be dropped straight away. Results must match the current path exactly, including the cases where it gives up and the exact path takes over.

Today `run(spans, count)` is the only way into the streamed inflater. It calls a private `run_inflater` that sizes the output piece as a whole number of strides (at least one stride, from `kOutputPiece`), allocates, and then walks every span. Each span is cut into slices of at most `kInputSlice` so the counts fit the inflater's 32-bit fields. For each slice it calls `inflate_once` until the input is used up or the stream ends, and it returns `kGaveUp` if a step makes no progress. Once all input is read, it drains whatever output the size limit held back. Only after that does `run` take the lock back. This design needs every payload to exist, and to stay readable, for the whole call.

The chunk loop in the path-opened case reads one chunk at a time through Python calls. So the inflater has to stop between payloads, hold the GIL while Python reads and checks the next chunk, and then pick up where it left off. The inflater's state already persists across calls: `inflater_`, `total_`, `ended_`, and the row buffer are all members. That means I can split `run_inflater` into three steps with no new bookkeeping. `start()` does the sizing and allocation, `feed_unlocked(span)` is the body of the old per-span loop, and `finish_unlocked()` is the final drain. `run` then becomes the same three steps in a row, still relocking only once at the end. The lock stays released from one span to the next, so existing callers see no change. I considered giving `run` a callback that fetches the next span. But that would mean calling back into Python from code that has released the lock, which is exactly what the comment on spans rules out.

The public `feed(span)` and `finish()` each release the lock around their unlocked step and take it back before returning. They release only when `rows_.allocated()` and `layout_.expected >= kUnlockedMinimum`, so a small image never pays for giving up and retaking the lock. This is probably the same rule that decides the release in the `run` path, and I still need to check that they agree. A span's bytes only need to live until `feed` returns, which lets the caller drop each payload object right after. `start` keeps its `PyErr_NoMemory` and `kFailed` on a failed allocation.

Some edge cases. An empty span does nothing. A span that arrives after `ended_` is set is skipped inside `feed_unlocked`; I still need to check how data past the end is judged elsewhere. The caller must stop feeding after any result other than `kDone`, and must fall back to the exact path, reading the payloads again from their recorded places, if the header changes or the inflater gives up. For that, `read_chunk` has to report each chunk's CRC, and the path-opened decode has to tell `load_png` that it owns the stream.

Tests should check four things. Feeding the payloads one at a time must give the same pixels as `run` over all of them, including with many tiny IDATs and with payloads larger than `kInputSlice`. Truncated or malformed deflate data must still end in the exact path's error. Images both below and above `kUnlockedMinimum` must decode correctly.